When a prediction replaces only a few crews, a child situation should no longer have to copy its parent's whole crew table. Every place that reads a situation's crews must still see the right crew in each position, and freeing must still destroy exactly the crews each situation made.

Today the debug code in this file reads crews by iterating the crew table directly, once to build debug lines and once to draw each crew. Elsewhere, the situation is being changed so that a child can keep a few replaced crews beside the shared table instead of copying it. Once that happens, a plain loop over the table sees the parent's crews where the child has put replacements. The debug output would then show crews this situation no longer has.

The accessor is being renamed to TableCrews to make clear it leaves out the overlaid crews. I could index with GetCrewCount and GetCrew, but GetCrew scans the overlay on every call. ForEachCrew walks the table once and substitutes overlaid crews in their places, so I route both debug loops through it. Behaviour stays the same when nothing is overlaid. The other file's test checks that crews read in their places down a line of predictions, and that the line frees every crew it made.